A replist file that gives its column count twice, with a huge first count such as 2147483647, makes loading set aside memory for a row of billions of cells. The table should take the last count and load normally, without that memory cost.

Right now TLoader::SetColumns takes the first non-negative count as FCols, however large. Cells are then probably laid out in FCells at that width, so a bogus first count of 2147483647 means a row of about two billion cells. Finish only replaces a negative FCols with 0. It then resizes FCells to (FRows+1)*(FCols+1) even when nothing was placed there. So a large count that does fit still builds a wide row 0, only for it to be cut back to the real width.

I'll keep the count as a layout hint and not reject the file. In SetColumns I'll ignore any count for which (Cols+1)*2 exceeds MaxCells, so such a row is never laid out. I'll compute that in Int64 so Cols+1 cannot overflow. Those cells then wait for Finish. In Finish, an empty FCells also resets FCols to 0. The test should feed both 2147483647 and 67108863 as the first count, then 1, and check for one column, three rows, and Elem(1,2) equal to "x".